When the window that owns a list fetch closes while a download is still running, the network reply keeps going with nobody left to report to. Its signals can still reach the fetcher that is being torn down. Closing the window in the middle of a fetch should stop that download quietly. No result, failure or stall should be reported afterwards to anything.

Right now ListFetcher has no destructor of its own. start() stores the reply from network_.get() in reply_ and connects it to the fetcher's slots. If the window and its fetcher are destroyed mid-fetch, the reply is still open. Its signals could still fire into code that is going away, and anything listening for finished() would be gone too. I'll declare an overriding destructor in the header. It first disconnects the reply's connections to this object and then aborts the reply. The order matters: abort() normally makes the reply emit its error and finished signals synchronously, and disconnecting first keeps those from reaching a half-destroyed fetcher.

The network_ member probably owns its replies, but I don't want to depend on member destruction order to cancel the transfer. Aborting explicitly makes the intent clear. The case with no fetch running is covered by the null check on reply_. I'm also rewrapping a few long lines here and in the zip reader and realigning the FetchLimits comments; that is formatting only. A test should start a fetch against a slow server, destroy the fetcher, and check that finished() is never emitted and nothing crashes.